The stereo delay's ducker can only be driven one frame at a time through the dynamics processor. The rest of the delay's effect chain already works on chunks of frames. The ducker should take a whole run of frames in place, keyed by a matching run of sidechain samples. The result must be the same as calling the per-frame path with the key set to each frame's sample in turn. The square-root-law case, which is the ducker's usual configuration, should no longer pay the full latency of a root and a division on every single frame.

Today ProcessSquareRootLaw does all of its work per frame. It refreshes m_squareRootScale when m_threshold has moved and calls TQCoreEnvelopeDetector::LevelPair with either the external key or the input. It then turns each level into a gain through SquareRootLawGain and applies m_outputGain. Each frame's square root and division therefore sit on the critical path of the next call. The envelope recursion itself has to be serial, but the gains computed from the finished levels do not depend on one another.

I'll split the threshold-to-scale refresh into its own UpdateSquareRootScale so the per-frame path and the new run path share it. ProcessRun handles count <= 0 by returning. Otherwise, when SquareRootLawApplies(), it calls SquareRootLawOverRun. That function fills stack buffers of kMaxRun levels through the detector's new LevelRun, which follows the envelopes frame by frame and takes the roots together. A second independent loop then computes the gains so their roots and divisions can overlap. When the law does not apply, ProcessRun falls back to ProcessAudioFrame per frame, setting m_keyLeft and m_keyRight to that frame's key first. That keeps the contract "as ProcessAudioFrame frame by frame". I prefer this to vectorising every mode, because only the square-root path is hot for the ducker.

There are a few edge cases. Before branching, ProcessRun sets m_keyLeft and m_keyRight to the last key sample. This leaves the stored key matching what the per-frame loop would have left behind. The run path must pick keyLeft/keyRight or left/right by m_externalKey, just as the single-frame path does. Gain outputs are not reported on the run path, matching the nullptr arguments. count must not exceed kMaxRun, which is set at 128. The delay side asserts that kMaxRun covers its kMaxChunk. The header needs the new declarations and the constant. The detector needs LevelRun and a shared FollowStep.

A test should run random stereo input through ProcessRun and through a per-frame ProcessAudioFrame loop with the key set each frame. It should compare them at several counts, including 1 and kMaxRun, with external key on and off, and with thresholds both inside and outside SquareRootLawApplies. The outputs should agree exactly, or to within whatever the batched square root allows. The final detector envelopes and key fields should match too, and a threshold change between runs should refresh the scale.